The demo return-file generator formats monetary amounts with hard-coded digit counts. Parcel and total values in detail lines use 12 integer digits, and the footer total uses 9. The percentage and quantity counters are likewise fixed at 3 characters. These numbers are not tied to the field widths the layout defines. If the layout changes, the generated lines silently drift out of alignment. All values and counters should be formatted from the layout's own field definitions, so that each stays exactly as wide as its declared field.

Right now a local helper, `Centavos`, turns a cent amount into zero-padded integer digits, a dot, and two cent digits. Callers pass the integer width as a literal: 12 for the parcel value and the total value in `LinhaDetalhe`, and 9 for the footer total in `Rodape`. The percentage and quantity use `FormatarZeros(..., 3)`. Most other fields in these lines already take their width from the `retorno::` layout constants through `.largura`. These few are among the odd ones out. Nothing checks that, for example, 12 + 1 + 2 matches the declared width of `retorno::Parcela`. A layout edit would go through unnoticed and shift every later column.

I'll drop `Centavos` and format values with a function that takes the layout field itself, `ValorNoCampo(valor, retorno::Parcela)`, `retorno::ValorTotal` and `retorno::RodTotal`, so the width comes from the field definition. The counters switch to `retorno::ContadorPerc.largura` and `retorno::ContadorQuant.largura`. I prefer passing the whole field to passing `.largura - 3` at each call site. That keeps the "decimal point plus two cents" rule in one place. It probably also lets the helper assert or handle overflow when a value has more digits than the field allows. The counter fields, the value fields and `ValorNoCampo` may not exist yet. If so, they must be added to the layout definitions and shared formatting code, and their widths checked against the current literals. If they don't match, the output format changes.

A test should build a detail line and a footer and check three things. Each line's total length should equal the record width. The value fields should hold the expected zero-padded text with the dot in place. A footer total near the field's digit limit should still fit.